The cash-in and cash-out forms move money the moment Return or the submit button is used, with no chance to back out. Before money goes, the player should be asked to confirm, and the form should keep its text if they decline.

In the screen-drawing switch, kScreenCashIn and kScreenCashOut each draw their close button and their fields, and nothing else. Submitting those forms sends the request at once. I want a yes/no question to come up first. It lives in its own shell module. The draw switch only has to paint it over the fields on both wallet screens, after DrawFieldsOf, so that it sits on top. I am putting the call inside these two cases rather than in a general overlay pass because only these forms move money. Input needs the same kind of hook. HandleEvent already lets the settings panel and the connection screens take events first, so the box joins that chain. That way clicks behind it never reach the fields.

Some edge cases follow from this. A "no" leaves the form text as it was. A "yes" sends the request and then empties the form. The same box should serve both screens. The tests should pin down several things. The question must appear before any cash-out request reaches the wire, which I can check by counting outgoing F4/02 frames. Clicking Confirm sends the request and clears the field. Clicking Cancel sends nothing and keeps the text. The fields test also changes, because cash-out gains a "Cash Out" button and its list grows to eighteen entries.